The clean command accepts only --store. Against an IMAP account it has no way to log in: there is no password command, no certificate fingerprint, CA file or timeout, and no password prompt. It should take the same store options as the other commands and ask for a password when one is needed.

Right now CCleanCommand::Run handles "--store" by hand. It calls value("a directory") and copies strValue into options.m_strStore, and nothing else about the store can be set. The strip command is moving to a shared helper, CCliStoreOptions, whose Take reads --store, --password-command, --fingerprint, --ca-file and --timeout. Take accepts a value either as the next argument or after "=", and it advances the index past that value. I want clean on the same path rather than copying the parsing. That way every command agrees on the spellings and on how errors are reported. Take returns false when the argument is not a store option, so the else-if chain falls through to --rules and the rest. When it returns true with a non-empty error, I return usage(strError) right away instead of setting bOk.

Before CreateStoreNamespace I call CCliStoreOptions::AskPassword(&options, err). For an IMAP store with no password command, whether given on the command line or in the identity, it prompts without echo when stdin is a terminal. I still need to check how that behaves when clean runs without a terminal. A test should check that clean parses "--fingerprint=…" and the two-argument form the same way, and that a store option with a missing value produces the usage error.